The tests check text shapes such as timestamps, cursors and event lines by building std::regex inline in many places. Each site repeats the same construction and match boilerplate. I want one shared way for tests to say "this string matches this pattern" and "give me its capture groups", so pattern checks read uniformly and stay easy to change.

In the registry test, the check on the stored `started` field calls `std::regex_match` on a freshly built `std::regex` holding the Pacific-zone timestamp pattern, and the file includes `<regex>` only for that. The same pattern, and the same kind of construction, appears in two other test files. Some of them also use `std::smatch` and pull groups out of the result by hand. I am adding a shared support header, `support/text_match.h`, that provides `test::matches(text, pattern)` for a whole-string match and `test::match_groups` for captures. Every test then calls the same helper, and any later change to how matching works happens in one place.

In this file the change is small. I drop `<regex>`, include the new header, and replace the assertion with `test::matches`. The pattern text stays as it is, and the failure message still streams `all[0].started`. The helper has to keep full-match semantics, not search semantics, or the assertion gets looser. The existing test already covers the case that matters here: a proper local timestamp must still pass.